When an entry is forced to PPMd, the compressor keeps the whole entry in memory and compresses it in one go only at the end. A large file therefore needs memory in proportion to its size, and nothing reaches the output until the entry is finished. PPMd entries should stream instead, so memory stays bounded whatever the entry's size.

Today PpmEntryCompressor::Write appends every byte to `data`. Begin reserves the full unpacked size when it fits, and End calls EncodePpmEntry on the whole buffer and hands the result to the sink in one Put. Memory therefore grows with the entry, and the packed output grows with it too, up to twice the input plus a margin. The encoder needs the data up front only to choose the escape byte through PpmEscapeFor, and a sample serves for that. My plan is to hold back only the first kSampleSize bytes (256 KB). Once the sample is full, or at End for shorter entries, I start the block on a PpmBlockEncoder kept as a member, so its heap is reused across entries. I code the sample first and then code incoming bytes in 16 KB slices, flushing the packed buffer to the sink whenever it reaches 64 KB. That keeps the packed buffer within what Begin reserves.

Some edge cases matter. The escape picked from the sample can still occur later in the entry, where each occurrence costs an extra symbol. An empty entry still has to start a block in End. A failed Put has to propagate as failure. The test should stream an entry six samples long, followed by random bytes the sample never shows. It should check that output reaches the sink before End and that no single Put exceeds 128 KB. It should also check that the total stays within MaxPackedSize and that decoding returns the exact bytes.